When a list file that replaced an older one cannot be mapped, the log only says that the mapping failed. It never says why. Maintainers want the system's own reason for the last failed platform call on that thread, such as "Cannot allocate memory", so these failures can be diagnosed. This is needed on Windows as well as POSIX.

All failing Win32 calls in this file go through FromError(DWORD), which turns the code into a Result and drops it. Callers higher up, such as the list view that reports a failed remap, only get something like kInvalid or kAccessDenied. I want the system text to appear next to that report. The simplest way is to have FromError remember the last non-success code in a thread_local DWORD. A namespace-scope LastErrorText() in the platform namespace can then return ErrorText of that code, or an empty string if none was recorded. The POSIX side does the same with errno.

It has to be thread_local, because readers and owners run on different threads and one thread's error must not show up in another's message. ERROR_SUCCESS must not overwrite a real earlier error. A test should force a failing open or map, check that LastErrorText() is non-empty, and check that a new thread gets an empty string.